The Intellimouse test file has grown loose. It has five separate slots with bodies defined outside the class, a helper that only builds a list, and decoding rows that repeat what other cases already prove. The watched-window test says the window still sees the wheel event but never checks it. A separate test repeats the same window setup just to show that a throwing host handler does not break the window. I want a tighter suite that keeps the same guarantees and actually checks each one, so it is quicker to read and maintain.

Right now tst_Intellimouse declares five private slots: decodeWheelMessage_data, decodeWheelMessage, watchedWindowRaisesWheel, controlDestroyedBeforeTheWindow and failingHandlerLeavesTheWindowWorking. Each is defined out of line. A small wheelValues function in the anonymous namespace does nothing but return its four arguments as a QVariantList. The data function has seven rows. The watched-window test resizes a plain QWidget, turns the wheel with Control held at (-30, 700), and checks the spy. Its comment claims the window still sees the event, but nothing checks that. The failing-handler test builds its own Receiver widget that counts wheelEvent calls. It connects a lambda that throws std::runtime_error and checks that the window got one wheel.

The duplication is plain. Two decoding rows add nothing. "control key held" only shows the key word 8 passing through, and the watched-window test already expects 8 from Qt::ControlModifier. "two notches at once" is just another positive delta next to "one notch away". The rows that matter stay: negative delta, negative coordinates, mixed key bits with a negative delta, and the extreme 16-bit words. Those catch a word read as unsigned. The failing-handler test and the watched-window test need the same shown window and the same setHwnd. One of them checks half of the promise in the other's comment.

So I am folding them together. watchedWindowRaisesWheel will use the counting Receiver as its window. It keeps the QSignalSpy, and it also connects the throwing handler. After one turn it checks four things: the spy got exactly one emission with {8, -120, -30, 700}, window.wheels is 1, and the control is still hidden. That finally verifies "the window still sees the event", and it does so while a handler throws. The comment is updated to say this. The explicit resize does not matter for any of these checks, so I am dropping it.

Connection order is a subtle point. The spy has to be connected before the throwing lambda so that it records the emission before the throw. If the control lets the exception out, the test fails loudly rather than passing by accident. I should confirm that the control catches around the emit and not around a single slot. Otherwise a throwing first handler could hide later ones.

For layout, I am moving the slot bodies into the class and deleting wheelValues. The expected lists become QVariantList literals, with a short local alias in the data function to keep rows readable. controlDestroyedBeforeTheWindow keeps its behaviour: the control lives in an inner scope, the window gets a wheel turn after the control is gone, and the count must stay at 1. Only its placement changes. DAYPLEX_TEST_MAIN and the moc include stay at the bottom, and makeLong and turnWheel are still used.

This is part of a wider tidying of the test suites, where setups that overlap are being merged. In this file, what must stay pinned down is signed decoding of both words, one Wheel per event from the watched window with converted values, the event still reaching the window when a host handler throws, the control staying hidden, and no callback into a destroyed filter.